The window can now grow beyond its fixed size, but the reading view only ever shows a page at one scale. A large spread can't be seen whole at a glance, and there is no way to zoom. Also, a freshly dealt, entered or loaded reading can open scrolled to where the previous page was. Users want a one-click "Fit to Window" that shows the whole card table. They also want browser-style zoom with Ctrl+wheel and keys, with the current zoom reported, and new readings that open at their top.

Today ReadingPage only hands a path to view_->Navigate through ShowPage, and the header exposes no zoom or scroll control at all. The zoom logic itself belongs in HtmlView, which gains SetZoom, FitCardTable, OpenNextAtTop and a ZoomChanged signal. So on the page I need only a thin layer. FitReadingClick asks the view to fit, and does nothing when ShownFile() is empty. ShowNewPage calls OpenNextAtTop before navigating, so that a new reading starts at its top while plain ShowPage keeps its current behaviour. A ZoomChanged signal on the page relays the view's zoom so the main window can show it in the status bar. That is also why View() is exposed, so the status bar can read the initial zoom. Callers that deal, enter or load a reading still need checking so they use ShowNewPage.

I place the button over the view's top right corner rather than in the bar, so no bar control has to move. I position it by hand. PlaceFitButton moves it inset from the right edge by the style's scroll bar extent plus a margin, then raises it. Because it floats, it has to be re-placed whenever the view resizes, moves or is shown. I do that by filtering the view's events in the existing eventFilter, next to the bar's resize handling. Tests should check that the button sits clear of the scroll bar after a resize, that fitting with no page shown does nothing, and that a new page opens at its top.